The move-bookings dialog lists only whole single bookings of a category. Parts of split payments that fall in that category never appear, so they cannot be moved to another category. The list should include those parts, each marked as a part of its payment, and moving them should work.

Right now, load in this header lists the one-off bookings of a main and sub category by date. Each Entry carries the payment's date, amount, interval, remark and nr. A split payment has no category of its own; its categories sit on its parts in Splitbuchungen_TB. So a query keyed on the payment's category never sees those parts, and neither does the dialog. I don't want to fake a category for the payment itself. Instead each part becomes its own Entry. It keeps its payment's date and nr, so it sorts and reads naturally, and gains partNr, the part's SplitNr. Its remark is the part's own Infos, or the payment's when the part has none.

The dialog then marks parts as "nr (Teil)". It sends part numbers separately to move, so move needs an extra list and must change Splitbuchungen_TB rows rather than payments. Tests should check three things. Only the matching parts are loaded. The remark falls back to the payment's. And moving a part leaves its payment and sibling parts untouched.